Removing old tax keys during the 2024 conversion deletes a key as soon as no booking uses it. It does this even when an account still has that key as its default. Such a key should stay, and the log should say which account names it.

Right now KeyRemoval has Used, which checks bookings for a planned key, and Remove, which deletes the record through files_.Writer(). Nothing asks whether any account defaults to the key. So a key with no bookings but still set as an account's default gets deleted, and that account is left pointing at a key that no longer exists. I am adding an OnAccount helper next to Used. It asks files_.ReadAccountOn(id, number) for an account on the id and returns the result through a bool, the same way Used does. Any read status other than kOk goes to run_.ReadFailed with the account file name. When an account number comes back, the helper logs IDS_LOG_KEY_ON_ACCOUNT with the id and that number.

The callers in OnRemoveTax and OnReverseExtendTax already call it after Used and skip Remove when it reports named. A test should check three cases: an unbooked key that an account defaults to is kept and its account number is logged, an unbooked key with no account is removed, and a failed account read stops the run.